When many downloads finish close together, the program slows down badly. Each finished download leads to a scan of every feed in the database, and the host of each due feed is looked up again on every pass. With a large feed list this makes the windows stutter at exactly the moment many results arrive. Handling a finished download should stay cheap: fill any free slots with due feeds and move on. The full recount of due feeds that are still waiting can happen on the regular timer tick. The waiting count must stay sensible between ticks.

Today `Tick` does all the work `Poll` does, by calling it. `Poll` calls `HandleFinished`, then `StartWhatFits`, then `ShowProgress`. `StartWhatFits` fills slots from the queue, resets `dueWaiting_` to zero, and, when `automatic_` is set, calls `StartDueFeeds`. That function walks every FEED element under the lock. For each feed it checks whether the feed is due, asks `HostOf` for the host, and either starts the feed or increments `dueWaiting_`. Because `Poll` runs once per finished download, a burst of completions repeats this full scan once per completion. `HostOf` goes through libcurl's URL parser every time.

I want two kinds of scan. The tick keeps the full walk, so it can recount the due feeds that are waiting. After a download ends there is only a free slot to fill, so the walk can stop as soon as `running_.size()` reaches `limits_.downloads`. I'll pass a `countDue` flag through `StartWhatFits` into `StartDueFeeds`. `Tick` will call `HandleFinished`, `StartWhatFits(true)` and `ShowProgress` itself instead of going through `Poll`, and `Poll` will pass false. I considered caching the list of due feeds, but due times change with the clock and with the database, so a stored list would go stale. Stopping the walk early is simpler.

The waiting count needs care. In the full walk I count into a local variable and assign it to `dueWaiting_` at the end, so that `dueWaiting_` means "as of the last tick", and I'll reword its comment in the header to say so. In the short walk the count is not rebuilt. Each feed that starts lowers `dueWaiting_` by one, guarded so it never goes below zero. Between ticks the number is therefore an estimate and not exact. The early `break` must come before any other check, so a full set of slots ends the walk at once. The header declarations also need the new parameter. Separately, `HostOf` becomes a hand-written parse of scheme, authority, user info and port. It should give the same normalized host string that the URL parser gave, and it gets its own test. Posting polls to the dialog also gets coalesced.

Tests should pin down three things. A `Poll` after a download ends starts a due feed and lowers the waiting count. `Poll` does not keep walking once every slot is taken. A `Tick` sets the waiting count back to the true number of due feeds that could not start.